The status panel's "next level" figure should show the experience that level needs in full even when it is above 32 bits, such as 3000000000. The remaining experience shown beside it should also be exact. Today such large thresholds are probably cut short or wrapped, which misleads players on high-level skill tables.

A skill table can give a level value like 3000000000. That fits an unsigned 32-bit value but not a signed one, so anything that passes it through a 32-bit signed int or a narrow format probably shows a negative or wrapped number. My guess is that the status texts build the next-level need and the to-gain amount with a narrow type or a signed subtraction, so both go wrong together. Before I change anything I need to check how MakeStatusTexts reads the next level's value from the linked class record and how it takes away the current experience.

The fix is to carry both numbers through a wide unsigned or 64-bit type all the way to the text. Widening only at the last moment would not help if the cut has already happened earlier. The test should use a Bard skill table with levelValues[3] = 3000000000, a level 3 player with 5 experience and a resolved linked record. It should pin texts[19] to "3000000000" and texts[20] to "2999999995".